The Engine class has grown too large. Besides the monitoring loop, the caches and the main-board file operations, it also holds all of the firmware work: the image directories, the image searches, the rules an image header must pass before upload, the automatic and service-console upgrade runs, and the writing of the report store. That work should live in its own unit that the engine owns and delegates to. Its behaviour and log lines should stay exactly as they are. The firmware-rules tests should keep driving the same rules through that unit rather than through the engine's protected members.

Today Engine declares the firmware members as protected. These are createFirmwareDirectories, findFirmwareFile, findFirmwareFileGrater, boardOtaFirmwareUpgradeAllowed, boardOtaFirmwareUpgradeAllowedService, applyFirmwareUpgrades, boardOtaFirmwareUpgradeAuto, serviceConsoleFirmwareUpgrade, readServiceVersion, saveFirmwares and setFirmwareUpgradeState. They are defined across EngineFirmware.cpp, EngineFirmwareRuns.cpp and Engine.cpp. The header's lock notes also say that reportFileMutex serialises writes of "boards-state.json". The test helper TestEngine reaches all of these except setFirmwareUpgradeState through using-declarations, and the rules tests call them straight on the engine.

I'm moving this into a FirmwareUpgrades class that the engine holds as a member, firmwareUpgrades. Its constructor takes only what the firmware code actually touches: the bus parser, the Guarded<EngineState>, the board map, the app directory, the running flag, and a set of engine hooks for anything that has to call back. That keeps the dependency surface explicit. I prefer this to friend-ing a free helper or splitting Engine into partial files, because those would keep the firmware code bound to every engine member. The class logs as "Engine", so log lines such as "[Engine] Current: psu (1.2.3) for psu-R2" keep their prefix, and the tests that match on them keep passing. reportFileMutex moves into the new class with saveFirmwares, and the lock-order comment in the engine header must name FirmwareUpgrades::reportFileMutex. The ServiceVersionFilePath declaration leaves the engine header too. I still need to check where it ends up declared so its users still compile.

The public entry points on Engine, such as boardOtaFirmwareUpgrade and the reboot-all call, stay on Engine and delegate to firmwareUpgrades from Engine.cpp. I'll update their comment to point there instead of EngineFirmwareRuns.cpp. Anything inside Engine that called applyFirmwareUpgrades, readServiceVersion or setFirmwareUpgradeState directly, for example from the monitoring loop, probably needs to go through the member now. I have to check each caller. The firmware code itself uses state and its lock exactly as before; only the owner of the members changes.

In the moved rules file, the method bodies keep their logic and their messages, including the "grater" spellings. The anonymous-namespace helpers such as checkImage and findImage still take a Logger, and FirmwareUpgrades is one, so passing *this still works. I add includes for CheckedLock, fstream and utility, since the moved code and the std::move calls in the constructor need them.

For the tests, TestEngine drops its using-declarations for the firmware members. It gains an upgrades() accessor that returns the firmwareUpgrades reference, so tests can drive images, rules and runs without widening the production interface. Every call in the rules tests becomes engine->upgrades().…. The refusal order, the sixteen-bit version comparison, refusing a forced upgrade on unread board information, the service-console fixed names, creating directories once with mode 0755 and logging a failure, and first-match-in-file-name-order searching must all pass unchanged. That they do is the evidence the move changed no behaviour. Only the access path and some line wrapping change.

Edge cases to keep in mind: the directory-failure test replaces app/firmwares with a regular file and expects both "Could not create directory …/accepted" and "Could not create firmware sub-directories!". So the new class must build its paths from the same appPath the engine was given. It must also refer to the running flag by reference, not copy it, so it sees restarts.